When the app starts, every drive's "last checked" time is blank. It stays blank until that drive is checked again, even though the drive was checked in an earlier run. Users are left thinking the drive has never been checked. The last check time should carry over between runs and show until a fresh check replaces it. A check made in the current run must never be overwritten by an older saved value. When a drive is removed, its saved time should go too, so it never comes back.

Right now ChangePoller keeps lastPolled_ only in memory. noteChecked inserts the current time and emits lastPolledChanged, and the successful working-set signal in the poll loop probably does the same. Nothing is written anywhere, so a new process starts with an empty map. I'll use the app's Defaults store. Each drive gets its own key, built from "lastChecked/" plus the domain identifier, and the value is the time as ISO text in UTC. Using UTC keeps the saved value stable if the local time zone changes between runs. I convert back to local time when reading it in. The ISODate format drops sub-second precision, so a test can only compare to the second.

A new restore(drives) method loads the saved times. It skips any drive already in lastPolled_, so an older saved time cannot overwrite a check made in this run. It also skips invalid or missing values. It emits lastPolledChanged once, and only if something was actually loaded, so a no-op restore stays quiet. A new forget(domainIdentifier) method removes the saved key and the in-memory entry, and emits only when an entry was really removed. Restore takes the list of drives rather than scanning every saved key. That means saved values for unknown drives are simply ignored, and removal needs an explicit forget. The callers, wherever drives are loaded and removed, still need a look so they call restore and forget. I also need to check whether the poll loop's success path goes through noteChecked; if it doesn't, those checks would not be saved.

The test should have one Poller instance note a check and a fresh instance restore it. It should confirm there is exactly one signal, that only the checked drive is listed, and that the time matches to within a second. It should also confirm that restoring after a check in the current run leaves that check untouched, and that after forget, a third instance restores nothing for that drive.